The mask subcommand's help shows the --map value placeholder as SPEC. That is a vague name that does not match what the option takes. The help and usage line should call the argument a MAP, so users can see at once what to pass.

Today the --map option of the mask subcommand is registered with type_name("SPEC"). CLI11 uses that name for the placeholder in the usage line and the option list, so users see "--map SPEC". The option's own help text is kMapHelp, and the option itself is called --map, so SPEC brings in a second word for the same thing. The fix is simply to set type_name to "MAP". I keep allow_extra_args(false) and the m.maps binding as they are, so parsing does not change.

Other subcommands may register a --map option with the same "SPEC" placeholder, so I need to check them for consistency. The text of kMapHelp and any README or man page that quotes the usage line probably need a look too. If a test snapshots the --help output of mask, its expected text has to change from SPEC to MAP. A test should pin down that the mask help now shows "--map MAP".